The page view has no way to show the DTM search control. A page that hosts it renders neither the query nor the hits, so someone looking at the page sees no search at all. When the page is live, nobody can type a query or open a hit.

The wanted outcome has three parts. The HTML view renders the search field with its current text. Below it comes an ordered list of hits, and when a search has run and found nothing, the "nothing found" message appears. In the live view, the field is editable and each hit is a button.

Live controls also need names that are unique across hosted pages, so that a child page's controls do not clash with the parent's.

The HTML renderer's Control function chooses markup by s.kind. The search control now describes itself with kind "Search". Its query is in text and one item per hit is in items. A "searched" attribute is set to True once a search has run, and a "none" attribute holds the message for an empty result. The renderer has no branch for this kind yet, so I am adding one next to Shape and Trend. Following the other kinds, the live view gets a text input, and the static view gets a readonly one. When items is empty and "searched" is True, the view shows a paragraph with the escaped "none" text. When items is not empty, it shows an ol with one entry per hit. Live, each entry is a button carrying data-hit numbered from one, matching the numbering the text dump uses. Static, it is plain escaped text. An empty result before any search shows nothing, so a fresh page carries no spurious "nothing found".

Live buttons post back by control name. The search now walks hosted user controls, and their fields are reported under a path joined from the parent page. That means two pages can each hold a cmdNext. Before PageBody runs, RenderLiveFragment therefore copies the page and renames each descendant with the names of the user controls above it, joined by dots, for example ctlOfflineParams.cmdNext. A user control keeps its own plain name at top level and gets the prefix when it is nested. Only live output is renamed, so the static view still uses the plain names, and the copy leaves the caller's PageView untouched.

Tests should pin down several things. The readonly attribute appears only in the static view. The message appears only when "searched" is True and there are no hits. The data-hit indices start at one. Nested controls get the dotted names in the live fragment.